Long operations in the Qt front end show only a progress bar in the frame, so the user cannot stop one once it starts. These operations need a visible way to cancel partway, so a user is not stuck waiting for a run they no longer want.

Right now the Qt platform header declares only progressStart, progressSet and progressEnd. It tracks progressMaximum_ and progressShown_ and drives the frame's progress bar. The platform interface is gaining progressStartCancellable and progressCancelled. Their defaults fall back to a plain progress bar and never report a cancel, so the Qt platform has to override both. I'll forward-declare QProgressDialog rather than include it in the header. I'll hold the dialog in a unique_ptr member.

I'll show it window-modal over the frame so its Cancel button is the only thing the user can press. Auto-close and auto-reset go off, so the platform controls its lifetime. It mirrors the permille value in progressSet and is reset in progressEnd and in the destructor. Because the unique_ptr holds an incomplete type in the header, the destructor must be defined where QProgressDialog is complete. Polling cancel has to pump events, or the button never registers. When no cancellable progress is running, progressCancelled should answer false. On the headless side, a test can queue a cancel, check that it fires only once half the progress is done, and check that it is counted once.